When a game's folder or save path contains names that are not valid UTF-8, such as Shift_JIS bytes, the start-up console line reporting the save folder prints those raw bytes and comes out garbled. It should show the path in readable form, matching the other path messages.

KestrinMain takes the folder returned by PrepareSaveFolder and stores it unchanged as the dynamic variable SaveDataPath. It then passes the same string with %s to LogConsole. That folder is built from the game data path and the game's ini.SavePath. For a Shift_JIS game, the resolver can reuse an existing folder spelled in Shift_JIS. So the bytes sent to the console may not be valid UTF-8, and the terminal or log window shows garbage. I will include DisplayText.h and wrap the path in PathToShow only at the point where it is logged. The stored SaveDataPath has to keep the exact bytes, because file operations need the real name. Converting the path itself would break opening the folder.

The same wrapping applies to the other places where paths reach text: the game-folder and root-archive messages, the save-folder warnings and errors, and the Fail and symbolic-link error strings. PathToShow probably leaves plain ASCII and valid UTF-8 paths as they are, but that needs checking. A test should use a save folder name containing Shift_JIS bytes. It should check that the logged line is readable and that SaveDataPath still holds the original bytes.